The pose translation solve keeps its normal-equation matrices in file-level static arrays sized for the largest point count, so every estimate in the process shares one scratch area. This only works while the library is single-threaded and only one estimate runs at a time; two pose estimates alive at once, in two threads or interleaved in one, overwrite each other's data. The rest of the library is dropping this kind of hidden global state too. Each translation solve should own its working storage, so independent estimates can coexist and give the same answers they would alone.

Today the `TransSolve` struct is only a point count and a set of `MvMatrix` views. `trans_solve_init` rejects a count outside 1..`MV_POSE_POINT_MAX`, records `num`, and points `a`, `at`, `b`, `cm`, `dm` and `em` at the namespace-level arrays `a_data`, `at_data`, `b_data`, `cm_data`, `dm_data` and `em_data`. `trans_solve` then fills A and its transpose side by side, two rows per point, forms AᵀA and Aᵀb with `mvMatrixMul`, inverts with `mvMatrixSelfInv` (returning -1 when the matrix is singular), and multiplies out the translation. The comment justifies the shared arrays by saying the library is single-threaded and every solve fills what it reads. That is true of one solve, but it ties every `TransSolve` in the process to the same memory, so two of them cannot be in use together.

I am turning `TransSolve` into a class that owns its buffers. The constructor takes the point count and allocates one block of `num * 14` doubles: 6n for A (2n×3), 6n for Aᵀ (3×2n) and 2n for b, laid out one after another. The small 3×3 and 3×1 matrices become fixed-size members `cm_`, `dm_` and `em_`. `solve` becomes a member function that builds its `MvMatrix` views on the stack over these buffers each time, so no view outlives the call or points at another instance's memory. The arithmetic, the order of the multiplies and the singular-matrix return stay as they are.

I could instead keep the static arrays and put a lock around them. That still serializes independent estimates and does nothing for interleaved use in one thread. I could also keep the view-holding struct and have the caller pass in storage, but then every caller has to size buffers correctly, and the 14-per-point layout would leak out of this file. Owning the storage matches how the PCA path and the labelling code are being changed, where the scratch now lives for one call or one object rather than in statics.

The `num` range check lives in `trans_solve_init`, and that function goes away. Sizing no longer depends on `MV_POSE_POINT_MAX`, but a count of 0 would give an empty buffer. I need to check whether `pose_internal.h` or the callers still enforce the bounds, and add a guard if not. The header has to declare the class with `num_`, `storage_` (probably a `std::vector<double>`, which makes the constructor allocate) and the three small arrays. Every caller of `trans_solve_init` and `trans_solve` has to move to constructing an object and calling `solve`.

Tests should pin down three things. First, a known rotation and translation projected through a camera matrix is recovered. Second, two solvers of different point counts, alternated, each return what they return on their own. Third, a single point, or all points on one line of sight, still yields -1.